The Instance object facade test proves that a call on a non-Instance object fails by casting a Sphere to InstanceObject* and calling a member function through it. That is undefined behaviour, so the test might pass only by luck, or it might crash. The check that every InstanceObject call makes first should be reachable from tests directly. Tests should then pin down, with no bad cast, that a real Instance passes and that a Sphere is refused with an illegal-argument error naming the call. A null object should also be refused.

Today every InstanceObject member (SetReferenceObject, GetReferenceObject, the matrix and colour setters and getters) first runs a helper in an anonymous namespace. That helper returns an UnsupportedOperationError when IsLibraryInstalled(LIBRARY_INSTANCEOBJECT) is false. When the object is not an Instance object it returns an IllegalArgumentError whose text is the call name followed by ": not an Instance object". Otherwise it returns maxon::OK. Because it has internal linkage, a test can only reach it through a member call. The test does that by static_casting a Sphere to InstanceObject* and calling SetInstanceMatrices on it. The runtime check is meant for plugins that cast whatever their link resolved to, but a test that depends on that cast is built on undefined behaviour. It also only checks for a generic FAILED, not for the error kind or the message.

The fix is to give the check external linkage in the sorvanehost namespace, so a test can call it with any C4DAtom pointer: an Instance, a Sphere, or nullptr. I could instead make it a static member of InstanceObject or add a friend test hook. A free function fits better next to SetLibraryInstalled, IsLibraryInstalled and GetLibraryLookupCount, which are already test-facing controls in the same header. The check is also really about the atom and not about the class. I am renaming it CheckInstanceCall because the name then says it guards a call, and the call argument names that call in the error.

The header needs the declaration, with a comment covering both error cases and why the type check exists. This is required: the file has using namespace sorvanehost, but defining a function as sorvanehost::CheckInstanceCall with a qualified name needs a prior declaration in that namespace. The anonymous namespace wrapper goes away, and all six member functions switch to the new name with unchanged behaviour. Their fault-injection branches via ShouldFail and the later ResolveLink lookup stay as they are.

On edge cases, the library check comes before the type check, so with the library removed even a real Instance gets the unsupported-operation error. The existing test already toggles SetLibraryInstalled afterwards, and that part stays. For nullptr the type check probably treats a null pointer as not an Instance. Pinning that it fails is worthwhile, since a plugin can get null back from a broken link. The exact handling of the null case sits in the condition I am not touching, so I will check it as I go.

The test should assert that the check returns OK for the real instance. For the Sphere, it should assert that the error kind is ERRORKIND::ILLEGALARGUMENT and that the message is exactly "SetInstanceMatrices: not an Instance object". It should also assert that a nullptr with "GetInstanceColors" returns FAILED. The cast-and-call lines go, replaced by a comment explaining why the check is called directly.